Several test helpers each start a child program, read the first line it prints to stdout (a bus address or a port), and later kill it. The pipe, spawn and read code is written out three times, once with raw fork and exec. When no line arrives the helper throws or asserts, but nothing stops the child, so a dbus-daemon or test backend can outlive the test. I want one shared way to start such a child, take its first line, and have it stopped and reaped whenever its owner goes away, including when construction fails.

Today this header defines `start_process` (posix_spawnp with the parent's environment plus extras and an optional stdout dup) and `stop_process` (SIGTERM, then waitpid). `PrivateBus`'s constructor opens a pipe, spawns `dbus-daemon --print-address=1` onto it, and reads bytes until a newline or EOF. If the line is empty it throws. Because the constructor throws, `~PrivateBus` never runs and the daemon stays alive. The backend program wrapper copies the same sequence. The backend test forks by hand and returns early from `ASSERT_FALSE(line.empty())`, which leaves its child behind too.

The cure is ownership. I'll move the spawn and stop helpers into a shared support header, next to a small RAII type that owns the child. It spawns the argv with stdout on a pipe, reads the first line, throws if the line is empty, and reaps the child on destruction. It also exposes `line()` and a `stop()` that returns the wait status, since the backend test checks for a clean exit. With the type held as a member, a throw in a later initializer still destroys it. When its own constructor throws, it must kill the child before leaving, because its destructor won't run then. Each helper class then shrinks to a member initializer, and the backend test to a local variable. I prefer this to simply patching each call site with try/catch, which would keep three copies of the reading loop.

Order matters in `PrivateBus`. `daemon_` is declared before `address_`, so the address can be read in a member initializer. `~PrivateBus` still stops the registered services explicitly in its body, and only then is `daemon_` destroyed, so services still go down before the bus, as they do now. `stop_process` must stay reachable from this header through the new include, and I need to check that `start_process` for services resolves there as well. In the backend wrapper, `log_` must precede the child member, and the script file must be written before the spawn. A static helper that writes the file and returns the argv can do both.

Tests should pin down three things. The first line is read up to the newline. A child that prints nothing makes construction throw and leaves no process behind. `stop()` reports the child's real exit status, so the existing WIFEXITED check keeps its meaning.